Putting a freshly prepared copy over an existing local file is done by hand in two places in the project store: checking out, and cancelling a checkout with the local copy restored. Each site decides on its own whether to move the old file aside before naming the new one. The two already differ in how they check for the old file. That step should be one operation, so that callers cannot forget to keep the old file and lose it. Separately, the two fill routines in the file-ops code duplicate their cleanup logic.

Right now the file-ops code has two `fill` overloads, one taking a `Producer` and one taking an input descriptor. Both repeat the same body. They write the bytes (starting write-behind unless the flush is `None`), call `fdatasync` when the flush is `Full`, and unlink the half-written target on any exception before rethrowing. Any fix to the cleanup or flush handling has to be made twice. I'll make one `fill` take a callable that receives the write-behind flag. The producer and copy overloads then only wrap `produceBytes` or `copyBytes` in a lambda. Unlink-on-failure, the `fdatasync` check and the `Flush` enum stay where they are.

For placing, `PreparedFile::place` refuses an existing target. The PG projects code therefore moves the old file aside itself. `take` records `present` early, and `place` reads that flag later. `cancel` checks `QFileInfo::exists` just before moving. I'll add `PreparedFile::replace`, which checks existence at the moment of placing, calls `moveAside` if needed, then calls `place`. Checking late rather than at take time is probably better, since the file can appear or vanish in between. The `present` field then goes away, and `take` inlines its existence check for the "holder's copy stays" decision. The header comment has to say that nothing is lost. Tests should cover three cases: replace with no existing file names the copy normally; replace over an existing file leaves the old one aside and the new one at the target; a failing producer or copy leaves no partial target behind.